The editor has no menu commands for working with subsystems. Inside a module opened below the main level, I cannot add input or output ports from the menu. I cannot group selected modules into a subsystem or break one apart again. I also cannot save a single module to a file for reuse in a library of subsystems. I want these commands in the File and Edit menus, with keyboard shortcuts for grouping and ungrouping. They should be greyed out whenever they cannot apply: nothing selected, the main level shown, the project locked, or a module with nothing inside. Refusal reasons should appear in the status bar.

Today BuildMenu fills File ▸ New with Project, Module and a few entries bound to Nothing, and the Edit menu ends after Duplicate. UpdateItems already enables miOpenModule when something is selected and miUp when the level path is not empty, and it gets an `editable` flag from the top of the function. The document side is gaining operations for ports, grouping, explode and export, and the header now declares NewPort and ExportModule. What is missing is the menu wiring and the enabling rules. Without that, those operations cannot be reached from the window.

I add five QAction members and assign them where I create the items, as miDuplicate and miUp are already assigned. I put the two port items under File ▸ New, straight after Module. They share one slot, NewPort, with a boolean for output, so each is a small lambda rather than a member-function pointer. Export Module goes in the File menu after Export Picture. Make Subsystem and Explode go after a separator at the end of Edit. I bind them to Ctrl+G and Ctrl+Shift+G, a common pairing for group and ungroup. They call Document->MakeSubsystem() and Document->Explode() inline. They clear the status bar on an empty Reason and show the Reason otherwise, the same pattern NewPort uses, rather than the paste handler's show-only-on-failure style. That way a stale message does not linger after a successful grouping.

The enabling rules carry most of the thought. Ports only make sense inside a module, so both port items need `editable` and a non-empty LevelPath, matching the miUp test. Make Subsystem needs `editable` and a non-empty Selection. Explode needs exactly one selected module whose GetModules() is non-null and has Count() greater than 0. Exploding a leaf or an empty subsystem would do nothing, so the item should not invite it. I read Selected() once and guard the null before calling GetModules(). Export Module needs a selection of exactly one but not `editable`: exporting only reads the project, so it stays available while locked or running. The document still refuses edits on its own, so the menu state is a convenience, not the only guard.

Beyond this file, the header needs the new members and declarations. The constructor needs SubsystemFolder from the program folders, and NewPort, ExportModule and SubsystemFiles need bodies. The document's Notify now refreshes the ports of a list's owner after a change. That should keep the parent's connectors right when ports are added from inside. Translations will need the new strings.

A test should drive UpdateItems across states. At the main level both port items are disabled, and one level down they are enabled. While locked, ports, Make Subsystem and Explode are disabled but Export Module follows the selection. Explode is enabled for a single selected subsystem with children and disabled for a plain module or a multiple selection. Triggering Make Subsystem with nothing selected should put the document's refusal reason into the status bar. The test should also check that the two shortcuts reach the right actions.